The chord input view and the arpeggio pattern view each define their own file-local row-count constant under the same name. When source files are compiled together in one translation unit, the names probably clash and the build breaks. It should build either way, with behaviour unchanged.

Both views keep a constant named numRows in an anonymous namespace. In the chord view it is 16 and sizes the list built by getChordRowNotes. In the pattern view it mirrors ArpegioPattern::numRows and drives row height, painting and hit-testing. Each anonymous namespace is unique to its translation unit, so this works in a normal build. Once the .cpp files are merged into one unit, the two definitions probably become redefinitions. The pattern view's highestNote, 127, is a generic name too and probably collides the same way; I'll check which other files define it.

I could wrap each file in a named namespace or turn the build mode off. Giving each constant a name that says what it counts (chord rows, pattern rows, the highest centre note) is smaller and clearer. Every use in both files has to follow the rename. Values stay the same: 16 chord rows, with row 8 as the middle note in getChordRowNotes, and 127 as the highest centre note. A test should build both ways and check that the chord row list and the pattern hit-testing are unchanged.